Today every entry the program writes to the Windows event log is either a generic Information or a generic Error. Nothing tells one kind of event from another beyond the text. Examples are a missing wake chip, an alarm wake-up and a failed schedule load. Administrators want to filter and alert on specific events, so each kind of event needs its own event ID while keeping its current severity.

Right now history::Record takes a Mirror value: None, Information or Error. When it is not None, History::Record passes only an EventLogType and the event text to ReportToEventLog. The callers pick Error for no-chip, load-failed, save-failed, clear-failed, driver-failed, a failed shutdown and a failed wake check. They pick Information for woken, wakeup, shutdown-started, shutdown-aborted and a recovered wake check. Every error therefore looks the same in the event log. Adding an ID argument at each call site would let the level and the ID drift apart. I'd rather replace Mirror with an EventKind that names the event, and derive both the level (LevelOf) and the ID (EventIdOf) from it in one header.

In this file the calls in InitWindow and LoadSchedule switch to NoChip, WokenByAlarm and LoadFailed. The None default keeps the plain history-only calls unchanged. ReportToEventLog needs the extra ID parameter, and the fake OS has to record it. The wake-check, shutdown, save, clear and driver call sites change the same way. A test should check that an unwritable history file still mirrors no-chip as an Error with its own ID, 132. Probably it should also check that each kind keeps the severity it had before.